The local photo database, which maps monikers to picture files, is a single property-list file. Every addition and every lookup reads and parses the whole file, and every addition rewrites all of it. The cost of each call therefore grows with the number of records, and large libraries feel it. Writes are only serialised within one process. The store should scale to large libraries and keep working when the database is deleted or replaced underneath a running process. Existing plist databases must carry over, and `pondrel-tool photodb` should still be able to produce the old plist form for older versions.

Today every entry point goes through `readDatabase`, which opens `Pondrel_DB.plist` and parses it with `PropertyList::parse`. It returns the whole map, or a Damaged state that is reported once through `firstReportOfDamage`. `addPhotoToDB` takes `writeMutex`, reads everything, inserts one record and writes everything back with `saveToPList`. If the file is damaged, it first moves it aside to a `.corrupt` name. `getPhotoFromDB` parses the whole file to answer one moniker. `vacuumDB` does the same full read-modify-write to drop records that `isStale` selects.

The trouble is structural. Each add or lookup costs time in proportion to the database size. The only protection for the read-modify-write cycle is a process-local `std::mutex`. The comments already describe more than one writer and the Agent doing lookups, so it is probably possible for two processes to interleave and lose a record.

I want a real store with per-record operations, so I'll put the storage behind a `PhotoDatabase` class backed by SQLite. It offers `open(path, legacyPath, access)`, which reports Open, Missing, Damaged or Failed, plus `put`, `find`, `all` and `removeStale`. Importing the legacy plist happens inside `open`, which is why it takes both paths. `photoDBName` becomes `Pondrel_DB.sqlite`, and a new `legacyPhotoDBName` keeps the plist name. I considered keeping the plist and adding a file lock. That would fix the interleaving but not the linear cost, so I'm not doing it. The public functions keep their signatures, so callers stay as they are. `removePhotoFromDB` stays an empty stub.

Opening a connection costs more than a lookup, and the first connection in a process has to read the whole write-ahead log. So each thread caches its connection in a `thread_local` slot, which also avoids sharing one connection across threads. The cache is dropped and the database opened afresh in three cases. The first is when the path differs, for example when the home changes in tests. The second is when a legacy plist exists again and needs importing. The third is when the file's device and inode from `stat` no longer match, meaning the file was moved, deleted or replaced by another process. Lookups, `all` and vacuum open with `ReadExisting`, so they never create a file. A missing database gives `nullptr` quietly: lookups get nullopt and vacuum returns 1. Damaged opens are logged once per damaged file through the existing stamp check. Failed opens are logged every time. `errorMsg` carries the reason for writes. When `removeStale` fails, vacuum logs it as fatal. Each removed path is still logged as "File … was removed from db".

Several other pieces have to change too. The staleness rule that `isStale` encodes has to move into `removeStale` unchanged. A record without a date is kept, a record whose file exists is kept, and otherwise a record is removed once its age exceeds `kStaleRecordSeconds`. The `BM_AddPhotoToDB` benchmark seeds a plist directly and should go, since adds no longer depend on size the same way. I'm also adding `exportPhotoDB`, which writes `all()` through `saveToPList` for older versions, and an `export FILE` action in the photodb tool along with its usage text. I still need to look at what `open` does with the legacy file after importing it. If it stays in place, the `exists` check makes every call reopen the database.

Tests should pin down several things. Migration should carry a plist's records into the SQLite database. An add followed by a lookup should round-trip path, hash and date. Replacing or deleting the database file under a thread that already has a cached connection should make the next lookup see the new state. Reads against a missing database should return nullopt and create nothing. A damaged file should be reported only once. Vacuum should remove only records matching the stale rules. Export should produce a plist that parses back to the same records.